The remote API's game/new call only starts a fresh game. It cannot say who plays, so whoever runs the board from outside has to set the teams some other way. It should accept a home and a guest name, take the team-library team of that name where there is one, and otherwise use the name as a plain caption.

Today RemoteApi::act hands "game/new" straight to record with Action::NewGame and ignores the body. Elsewhere the app now gives the game sides, both from the library and from the keyboard chooser. So the API should do the same. I'll route the path to a new newGame(body) member. It starts from m_game.sides(), so a side not named keeps its current team. For "home" and "guest" it refuses anything that is not a string. It also refuses text longer than SettingsLimits::TeamTextLength, unless that text names a library team. It resolves each name with sideNamed and sets the sides before recording the new game, so the new game's log starts with the teams.

The header needs the TeamLibrary include and an m_teamFolder member that defaults to TeamLibrary::defaultFolder(). A setTeamFolder setter lets tests point at a temporary library. The library only loads when a side is named. Tests should cover these cases: a name from the library gives that team, unknown text becomes a caption, a non-string gives 400, overlong text gives 400 unless the library knows it, and an empty body keeps the sides.